On the canvas, the paint, line and shape tools and the colour picker do nothing: pressing, dragging and releasing with them is ignored. A press with the Text tool does not open the Text dialog, and the air brush cannot keep spraying while the pointer is held still. Scripts hit the same gap: `preview`, `preview-ok` and `preview-cancel` fail with "effect previews are not available in this build yet". These tools and effect previews should work in the editor and in scripts, with each tool keeping its own settings, so that painting, text and previewed effects can be used and tested.

Today the view's pointer handlers switch on the active tool group. Press, move and release go to the selection and floater handlers, with edit-alpha sharing the floater handlers, and to the zoom handlers for both zoom and scroll. Every other group, including kGroupPaint and kGroupPicker, reaches `default` and is ignored. OnTimer only calls OutlineTick, so nothing that needs a steady clock, such as the air brush, can run. The same file also holds RunEffect and its IsTransform helper. That code sends transforms to RunTransform, refuses a selection that cannot hold the result, picks the undo kind (99 for whole-image operations, 50 otherwise), sets the undo names and handles the floater.

The missing behaviour is plain routing. The tools are defined, but the dispatcher never hands their events to any handler. I am adding paint handlers for press, move, release and a tick, plus a text press handler, declared on CVividView. I route kGroupPaint and kGroupPicker to them in all three pointer callbacks. The picker shares the paint handlers instead of getting its own, because its press and release follow the same pointer pattern, and the handler can branch on the active tool.

Text is the odd case. It sits in one of these groups, so the press case checks `ToolSettings().ActiveTool() == ViewTool::Text` and sends it to TextPress, which opens the dialog. Move and release for text still go to PaintMove and PaintRelease. Those handlers therefore have to do nothing when no stroke started, and a text press must not leave one open. I could give text its own group, but that would mean changing the tool-to-group mapping and the option pages, and only the press differs.

For the timer, OnTimer calls PaintTick after OutlineTick. PaintTick runs on every tick whether or not the air brush is down, so it has to return early unless an air-brush stroke is active. It also has to use the elapsed milliseconds, so that the amount sprayed does not depend on how often the timer fires.

RunEffect and IsTransform move out of this file and join the new preview code: OpenPreview, UpdatePreview, PreviewOk and PreviewCancel. The preview's OK has to apply an effect with the same undo kind, undo name, floater handling and selection rules as a direct run. Keeping both in one place stops the two paths from drifting apart. The move must not change behaviour. The busy, modal and allocated checks, the 99/50 kinds, the undo names and the re-combining of the selection after a rebuild all stay exactly as they are. Elsewhere, the tool settings gain per-tool merge mode and transparency, eraser and retouch modes, line and shape options, and the text fields. The script runner gains the preview verbs, with `preview-ok` and `preview-cancel` also closing the Text dialog. It also gains a sink for new documents from Channel Separate, which must be cleared in its destructor.

Tests should check several things. A pen or brush drag changes pixels and leaves one undo step. The picker reads a colour without editing. A Text press opens the dialog, `preview-ok` places the text and `preview-cancel` leaves the image unchanged. Moving or releasing with Text active and no stroke does nothing. Air-brush coverage grows with ticks while the pointer stays still. Scripted effects and undo names behave exactly as before, and a preview followed by OK gives the same image as running the effect directly.